When a bar is exported with the modern markup, the button pictures come out opaque. Rounded templates drawn on white then show white corners against the page's canvas colour. In modern exports the template background should be transparent, while the button face stays opaque. Classic exports should keep their opaque pictures.

Right now RenderButtons always calls RenderButtonPictures with just the look, the entries and the Koda folder, so every picture is written opaque, whatever the markup. The renderer is getting a ButtonRenderOptions argument. It can make each template's background transparent, either by a colour I pass or, if I pass nothing, by the template's pixel (1, 1). In RenderButtons I only turn that on when context.markup is ExportMarkup::Modern. The classic output stays byte-for-byte what it was, because the options default to opaque.

The pictures the look points at are BMP copies. The colour the user actually declared lives in the template PNG. So I look up the copy's BmpPath in tables.polje, read its TemplateFile, and return TransparentColor() when HasFixedTransparentColor() is true. If that file can't be read, or there is no fixed colour, or no entry matches, I return nothing and let pixel (1, 1) decide. A bad template must not stop the export. The header comment on RenderButtons needs to say this. A CLI test should check that a modern export of a rounded button has transparent corners and an opaque centre, and that a classic export is not transparent.